Each test fake for a platform service (print dialog, message box) hand-writes the same install-in-constructor and reset-to-null-in-destructor code. This is repetitive and easy to get wrong in new fakes. A fake should register itself for exactly its lifetime without that boilerplate.

Right now FakePrintDialogService calls PrintDialogService::install(this) in its constructor and PrintDialogService::install(nullptr) in its destructor. FakeMessageService does the same against MessageService. Every new fake has to repeat this pair. The destructor always clears the slot to null, whatever was installed before. That is probably wrong if two fakes of the same service ever overlap in a test. I would rather pull the lifetime logic into one small RAII helper, templated on the service type, than keep copying constructors and destructors. It can also live as a member instead of being a base class, so the fakes keep inheriting only from their service interface.

I make the helper a private member initialised with this, declared after the public state. Members are destroyed in reverse order, so the service is uninstalled before calls, lastOwner and the other fields go away. The explicit constructor and destructor then disappear and the defaults take over. If the helper is non-copyable, the fakes become non-copyable too, which suits an object that registers its own address. Whether the helper restores the previous service or just resets to null still needs a look when I write it. Restoring is probably nicer for nesting.

Both fakes need the change, and any other fakes that install themselves should probably get it too. A test should check three things: constructing a fake makes it the installed service, destroying it uninstalls it, and an inner fake's destruction behaves as the helper intends for an outer one.